The rain fields in the APRS file do not mean what APRS receivers take them to mean. The "p" field drops to zero at the program's daily start time instead of covering a rolling 24 hours, and "r" carries the console's rain rate rather than the rain of the last hour. The fields should read right in an independent decoder such as direwolf's decode_aprs: r as the last hour, p as the last 24 hours, P as the rain since local midnight. This must hold for both gauge types, across local midnights, and through a reset of the console's rain counter.

The current day test runs 25 simulated hours from 14 18:00 and samples the weather line once a minute. It bumps `weather.Rain.Total` by whole millimetres and expects a "p" of 0.00 at 15 18:00. That is the daily mark at the start time, so the test pins exactly the behaviour I want gone. It also expects a last-hour value of 0.0 on every line, because "r" was fed from the rain rate. So the test has to be rebuilt around the new meaning of the fields: r is the rain of the last hour, P is since local midnight, and p covers the last 24 hours.

I don't want to keep a table of expected values worked out by hand. I'll write down every bit of rain the simulation adds, as a pair of UTC second and counts, in `fallen`. Each expected value is then the sum of that rain strictly after a cutoff. For r the cutoff is one hour back, for p it is 86400 s back, and for P it is local midnight converted with `utcSeconds(midnight, kOffset)`. The expected figures follow from what fell, not from the code under test. I set a non-zero UTC offset so that local and UTC midnight differ. The run grows to 36 hours from 14 18:00, so it crosses two local midnights. Rain comes from 20:00 to 02:00 each night, plus 20 counts at 15 15:00 and 4 counts at 15 23:58, just before the second midnight.

Rain is now accounted per rain group, so the loop calls `cw->rainGroupAccepted()` every 30 s, as the console's groups would arrive. Rain goes into the total only at second 0 of a minute. Samples are taken at second 10 every 20 minutes, which keeps the list for decode_aprs short while still catching every window edge. Since rain sits at second 0 and samples at second 10, no rain lands exactly on a one-hour or 24-hour cutoff. The strict `t > from` is therefore unambiguous.

The console counter reset is the awkward case. I zero `weather.Rain.Total` at 15 10:30:15, between the groups at :00 and :30, and no rain falls in that gap. A correct implementation must carry on counting instead of wrapping the uint16 or discarding the history. The expected sums are taken from `fallen`, so they are unaffected by the reset. Any mismatch after 10:30 points at the reset handling.

The test becomes parameterised over `settings.NormalRegen`. With the converted gauge, counts are divided by `kConvertedGaugeFactor`. Expected inches are computed as millimetres over 25.4 and compared with a tolerance of 0.01. That tolerance absorbs rounding to hundredths and the single-precision factor the frame builder uses. It still catches a wrong window, which would show as a whole shower of several counts. `weather.Rain.Yesterday` stays at 40 to show that the console's own day appears in no field.

I'm dropping the wind, temperature, humidity, pressure and comment checks so that this test is only about rain. I still need to confirm that other tests cover those fields, since the frame builder now goes through shared helpers. A last count of samples where both last-hour and since-midnight rain are positive, required to exceed five, guards against a run that passes only because every value is zero. The clockwork tests that checked `rainBase24h` and the daily reset time need rewriting too, in the same rolling terms.